The floating channel panels (the ordinary channel view and the XY channel view) can be dragged with the left mouse button, but each view carries its own hand-written copy of that drag handling and its own drag state. The copies already differ in small ways. Panel dragging should behave the same in both views and live in one place, so fixes apply everywhere.

Today both TfraChannel::eventFilter and TfraXYChannel::eventFilter handle MouseButtonPress, MouseMove and MouseButtonRelease themselves. On a left press they set m_dragging and store an offset from the cursor to panel->pos(). While the left button is held they move the panel. On release they clear the flag and call endPanelDrag(). The two copies are nearly identical, but TfraChannel maps the cursor through its own mapFromGlobal while TfraXYChannel maps it through m_host. That divergence is exactly what duplication produces. I will move the logic into a small PanelDrag helper whose handle(event, panel, onEnd) returns true when it consumes the event. Each header then holds a PanelDrag m_drag in place of the bool-and-QPoint pair. Each filter calls the helper first and falls through to its existing switch when the helper returns false. The helper probably maps the cursor through the panel's parent, so the TfraChannel path needs a check that its coordinates still match.

The helper has to keep today's rules. Only a left press starts a drag. A move with the left button up does nothing. A release with no drag in progress is not consumed. The helper must also keep returning false for events it does not handle, so that ContextMenu still opens PopupMenu2 and MouseButtonDblClick still reaches btnOption. Tests should check four things: a left drag moves the panel by the cursor delta, release calls endPanelDrag exactly once, a right-click still shows the context menu, and a stray release does not trigger endPanelDrag.